Tests that switch locale leave the process in a different state afterward. When they finish, they force the C library locale to "C" and the Qt default locale to the C locale, not back to what was in effect before. Later tests can then fail or pass depending on run order. Each locale-switching test should restore the locale it found.

Today shadowOpacity_typedIsClampedAndShownInTenths sets both the C library locale and QLocale's default to the data row's locale. It only installs its scope guard afterward, and that guard hard-codes std::setlocale(LC_ALL, "C") and QLocale::c(). If the runner or another test started in a real user locale, that state is lost. Because the guard is created after the QVERIFY2, a failed setlocale returns before any guard exists. So I capture std::setlocale(LC_ALL, nullptr) into a QByteArray first. The returned pointer can be overwritten by the next call, so it has to be copied. I create the guard before switching and restore to the captured string and to QLocale::system().

The same hard-coded "C" reset sits in the LocaleSwitch helper in another test, so that one needs the same saved-locale treatment. The formatter test assumes a point decimal separator. It should pin QLocale::c() itself and set it back afterward, not rely on leftovers. A test should check that the locale after each case equals the one before.